Very wide or very tall equations (long rows, many stacked lines, huge template values) make the layout arithmetic run past the int range, which gives garbage or undefined coordinates. Layout should stay within a bounded range whatever the content. Callers need a way to tell when an equation is too large to draw.

Today a row's x just accumulates each child's advance in int, and stacked lines add gaps and spacing to y the same way. Extents come from a union over the children, and a fitted box takes the children's maximum right and bottom as they are. Nothing bounds these values. Enough children or lines push them past INT32_MAX, and then the parents that offset or add to them overflow again. I want one shared limit, well below the int range. Each place that adds up over children does its sum in 64 bits and clamps to that limit. A node's box, extent and baseline get clamped after layout, so the arithmetic of the enclosing constructs keeps headroom. myrect::offset saturates too.

Clamping hides the problem instead of reporting it. So I also add a check that walks the laid-out tree. It makes each node's edges absolute in 64 bits and reports whether every edge stays strictly inside the limit. A tree that hit the limit counts as too large to draw. Tests should build a row and a multi-line stack large enough to reach the limit. They should assert that no coordinate exceeds it, and that the fit check returns false there and true for ordinary equations.